Reading a mesh node currently decodes the face-vertex indices twice: once to check that every corner lies within the points, and again to hand the faces to the sink. On large meshes that second pass is wasted work. The indices should be decoded once, as the faces are handed over. The checks must not weaken. A corner below zero or past the last point must still be refused as `IndexBeyondPoints`, even when the sink stops early at the head or at an earlier face. A sink's stop on a mesh whose corners are all valid must still be reported as a stop.

Today `IndexSpan` walks the whole face-index list before the sink sees anything, gathering the count, the smallest and the largest index. `checkFaces` compares the count with the summed face corners, then refuses the node with `IndexBeyondPoints` if the smallest is negative or the largest is at or past the point count. Only after that does the read decode the list again to feed `face`/`faces`. That is why the tests can assert `sink.begins == 0` on every refusal: nothing reaches the sink until every corner has been checked.

The cost is the second decode, which is the pass I want to drop. The walk can be told it only needs the list's length, which the list's head already gives. `walkIntArray` then reports the count without decoding, and `checkFaces` skips the span test and sets `vertexRange` to the point count. Each corner then has to be checked against the points while the faces are produced. Texture coordinates by vertex still need the largest index up front, so in that case the span walk probably stays as it is.

I considered simply keeping the span walk and caching the decoded indices for the second pass. That trades a decode for holding a whole index array, which the comment on `IndexSpan` says the read avoids.

Checking while the faces go has two consequences the tests must accept. First, a refusal can now arrive after `begin` was handed the head. In `InconsistentArraysRefused`, the `begins == 0` assertion has to exempt the `IndexBeyondPoints` rows. In `DamagedBytes` it has to go entirely, because a damaged index list now passes the count-only walk and is only found as the faces are decoded. Second, and harder, the sink may stop before the bad corner is reached. The read must not report that as a clean stop. A read that checked everything first would have refused the node, so after a stop it probably has to keep decoding into a sink that takes everything, only to find a corner beyond the points. Only if none turns up does it report the original stop. I will need to watch whether `begin` was handed, so the caller can tell a refusal after the head from one before it.

The new test should build a mesh large enough that face 30000 lies well into the list: 1000 points and 40000 triangles whose indices stay in range. It should then plant a bad first corner at face 30000 and run each case with `compressIntArrays` on and off, since packed and plain lists take different decode paths. The rows should cover:
- an index of 1000 with the sink stopping after face 100;
- an index of -1 with the sink stopping at the head;
- 5000 with a sink that takes all;
- a clean mesh stopped after face 100;
- a clean mesh read to the end.

For every bad row I expect `NodeHoldsNoMesh` with `IndexBeyondPoints` and `stopped` false. For the clean stop I expect `stopped` true and exactly 100 faces counted. For the clean full read I expect 40000 faces and no problem.

Beyond the tests, the reader's other callers and `IntegerWalk` implementers probably need a look. The new default for the count-only query has to leave their behaviour unchanged.